The command-line download and the download window should leave identical results on disk. The window keeps a per-book record of which chapters were saved, in which file, with what size and hash, and skips chapters saved earlier. The command line is meant to do the same. Today the test that compares the two only checks that the files match byte for byte. That record contains save times, which differ between any two runs, so it cannot be compared raw. The test should confirm that both paths produce the same saved-chapter record, ignoring the times, and that the record is actually written.

The test `DownloadWritesTheSameBytesAsTheEngineBehindTheWindow` runs the command-line download into one folder and drives `ChapterListFetch` and `DownloadEngine` directly into another. It then compares `FilesUnder` of both: every regular file by relative path and contents. The engine side currently builds the fetch without a save folder, checks rows purely by the from/to range, and never gives the engine a rule name. The command line now passes its directory to `FetchList`, keeps rows the fetch left unchecked as unchecked, and calls `SetRuleName(rule.name)` on the engine. To keep the comparison fair, the test's engine path has to mirror that setup.

Once the book state file is written, the byte comparison breaks. Each chapter record carries `savedAt`, and two runs never save at the same instant. I could inject a clock so the times match, but I don't know of a seam for that in the engine, and I'd rather not add one for a test. Instead I'll leave the state file out of `FilesUnder` by its filename. Then I'll compare the state separately: read it with `ReadBookState` from the book folder "天玄记" under each root, encoded to GBK the way the engine names folders. I'll zero `savedAt` on every record of a copy via `Put`, and format the result with `FormatBookState`. Equal formatted text then means the same chapters, files, sizes and hashes.

There is an edge case. If neither run writes a state, both sides yield the same "(none)" and the equality passes vacuously. So I'll also assert that the command line's formatted state contains a "\tsaved\t" field. That assumes the formatter writes a saved status between tabs, which I should confirm in the formatter. The rule name passed to the engine has to be the test site's rule name, "测试书站", so that whatever the state records about the rule matches the command line's. That the command line's rule really carries this name still needs a look.

Reading the fetch's check state back changes nothing in a fresh folder, since every chapter comes up checked. Still, it keeps the engine path on the same logic as `CmdDownload` should the fixture ever reuse a folder. The row-count assertion and the comparison of the remaining files stay as they are. Only the state file is removed from the byte map, so the expected count of chapters plus the book file still holds.

The test should pin down a few things. The chapter and book files are byte-identical across both paths. The book state is identical once times are dropped. The state records saved chapters. The progress output still has one line per chapter and the "5 of 5 chapters saved" summary. A separate test for a second run into the same folder, where nothing is fetched and the merge happens from earlier files, would be worth adding next.